Memory DCs can't be drawn into. A memory DC's bitmap only accepts blits, and even those fail with ERROR_NOT_SUPPORTED when the brush is hatched. Lines, shapes and paths are refused outright. Applications that build images off-screen need these primitives in memory DCs, so they have to work there, in the DC's mix, the same way they work on other DCs.

Right now CreateCompatibleDC's header comment says a memory DC's selected bitmap is a blit source. It can also be the target of any ROP3 blit with solid or pattern brushes, but hatched brushes fail with ERROR_NOT_SUPPORTED. Lines, shapes and paths aren't drawn into it at all. The comment for CreateCompatibleBitmap gives only two formats: 24 bits for a printer and 1 bit for a memory DC's monochrome bitmap. The limitation is probably in the drawing paths, which must bail out when the DC has no device. The fix is to let those paths render into the selected bitmap. I'd rather do that than keep special-casing memory DCs with errors, because that error branch is exactly the missing feature. The header should then say that solid, hatched and pattern brushes all work, and that lines, shapes and paths draw in the DC's mix.

There are edge cases. The stock 1×1 monochrome bitmap stays undrawn, so drawing must leave it untouched. CreateCompatibleBitmap should now follow the depth of the memory DC's selected bitmap, and use 32 bits for the screen and windows. I still need to check that the code really behaves this way. Tests should cover a hatched PatBlt into a selected bitmap, a line and a filled shape under a non-default mix, a path fill, and the untouched stock bitmap.